Traveling between locations currently skips the animated tunnel ride: the glider just leaves the building and nothing plays. The ride should play with its sound, models and tunnel picture. The produced game data must include everything the ride needs, so that playing it finds no missing files.

The audio producer already marks the game flow's music rows (MUS_LOC1, MUS_FIGHT and the others) as needed, so the data set keeps them. No sound row is pinned this way. The new tunnel transition plays SND_FX_TUNNEL, and unless that row is required, the produced set may have nothing for it. I add a NeedRows call on the sounds table for SND_FX_TUNNEL, labelled "the tunnel ride". It follows the same pattern as the music rows, so a missing row is reported with a clear reason instead of failing quietly at runtime.

The render producer needs the same treatment for the two tunnel models, MOD_FX_TUNEL_BACKGROUND and MOD_FX_TUNEL_PEREHOD, plus a disk reference to Data\Images\tunnel.tga. The app also gets its real ChangeLocation and MakeScreenShot in place of the stubs, and a new TunnelTransition. A complete-data test should check that FindSoundId("SND_FX_TUNNEL") is non-negative. It should also check that the models, the picture and each jump target's tunnel building and start point resolve, with nothing logged.